Two tests in the Sessions suite each carry their own copy of the same scaffolding. BreakInterruptsALockWait and ABrokenSessionLogsOffWhileAnotherConnectionWrites both run a blocking update on another thread and call Break on the session repeatedly until the statement returns. The two copies differ only in how often they break, 100 ms in one and 20 ms in the other. Because the logic is duplicated, a fix or a new lock-wait-break test has to copy it again. I want the break-until-it-returns step written once and shared by both tests, with each test keeping its current behaviour and expectations.

Today each of the two tests declares an atomic int for the error code and an atomic bool for completion. It starts a std::thread that runs Exec through ErrorOf on the other session. The main thread then loops up to 600 times while not done, sleeps for a fixed interval, calls Break, joins the thread, and compares the code with 1013. The only differences are the interval and whether the result is checked with EXPECT_EQ or ASSERT_EQ. The repeated breaking matters because a break that arrives before the wait has begun does nothing. That explanation currently sits in a comment inside only one of the copies.

I'll give the empty Sessions fixture a protected member that takes the session, the SQL text and the break interval as a std::chrono::milliseconds. It returns the Oracle error code the statement ended with. A fixture member is better than a free function in the anonymous namespace because it can call Exec and ErrorOf the same way the test bodies already do, with no extra qualification. Taking the interval as a parameter keeps 100 ms for the first test and 20 ms for the second, so their timing is unchanged. The note about early breaks moves to the member's comment, so both callers are covered by it.

The thread, the 600-iteration bound, the done check and the join stay exactly as they are. Join still happens before the code is read, so returning code.load() is sound. If the statement never returns, the loop still stops after 600 breaks and the join waits as before. The helper does not swallow errors other than the one ErrorOf reports, so a wrong code still shows up in the caller's comparison. Each call site keeps its own assertion kind. The first test keeps EXPECT_EQ and then checks that the session is usable afterwards. The second keeps ASSERT_EQ, because the sqlite checks that follow depend on the break having worked.

This is a pure test refactor, so no new test is needed. Both tests should still pass and still pin the 1013 code for a broken-off lock wait. A separate UI test file is being tidied the same way in parallel and doesn't affect this one.